In the UserDefaults nesting test, one EXPECT_EQ statement runs past the line-length limit the rest of the test code follows. It should be wrapped to fit, with no change to what it asserts, so the file reads consistently and passes formatting checks.

In the NestingIsLimitedOnReadAndOnWrite test, the assertion that setJson rejects a value nested kMaxJsonNesting - 1 deep with UserDefaultsError::invalidValue is written on one long line. It is the only line in this part of the block that is that long, and it probably trips the formatter's column limit. Nothing about its behaviour is wrong. The test still checks that the too-deep write fails, that "deep" is not stored, and that a value nested kMaxJsonNesting - 2 deep is accepted.

I will break the call after the first argument and line the expected error up under the first argument of the macro. That is the usual continuation style for a formatter, so running the formatter again leaves the line as it is. Splitting the assertion into a local variable would also work, but it changes the shape of the test for no gain. The expression, the expected value and the surrounding statements stay exactly the same, so the test pins down the same limits as before.